Table-level storage helpers such as the segment vector loader each take a loose database root, table name and filesystem that have to be passed in separately. Callers repeat this triple everywhere, and it is easy to pair a filesystem with the wrong root. These helpers should accept a single table handle instead, so the three always travel together.

Today load_segment_vectors takes the root and table as string_views, the ids span, the storage cache and a FileSystem reference, in that order. It then validates the table name and reads the segments. Its siblings in other files have the same shape, for example write_table_learned_sparse_file, write_partition_graph_files, save_table_diskann_graph and search_segments_dense. I'm moving them all onto the existing Table value, which carries root(), name() and fs().

I'd rather not rewrite the function body. At the top I bind local root, table and fs references from the Table, and everything below, validate_table_name included, keeps working as it does now. The new signature is (const Table&, ids, cache), with the cache staying a separate argument. Call sites have to change along with it. load_rescore_vectors builds db::Table(table.root(), table.table(), db.fs()). The writers call db.open_table(table). The header declaration needs updating too. The empty-ids early return stays as it is. A test should check that loading through a Table returns the same vectors as before, and that an invalid table name is still rejected.